When a menu item is chosen by its access letter, or a dialog is closed with Enter or Esc, the release of that key afterwards lands on the main window's focused control. If that control is one of the file lists, the list treats the release as a key of its own and shows the panel again. Any tag that was just pasted is lost. A key should act only in the window that received its press. A stray release left over from a menu or dialog should do nothing in the main window.

Today nothing in the command setup watches key releases. A menu item picked by letter, or a box closed with Enter or Esc, finishes its work on the press. The matching release then goes to whatever has focus in the main window. The lists (now ListBox over the entry model, no longer a QListWidget) probably react to that release as if the user had typed in them, and they redraw the panel. That wipes a pasted tag. I could patch each list to ignore releases, but the fault is not the list's. It is a release with no press behind it, and any control could be fooled the same way.

So I install one application-wide event filter, owned by the form, in BuildCommands. For every key press it records whether the press went to a widget whose window() is this form, keeping the key codes in a set. A press on a menu popup or a dialog removes that key from the set. A release in this window is swallowed unless its press was also recorded here. Presses always pass through. Releases aimed at other windows pass untouched, so menus and boxes still see their own keys. Auto-repeat presses just reinsert the key, which does no harm.

The test helper ChooseMenuItem has to stop using keyClick, which sends press and release to the same widget. It should send each release to the active popup or the focused widget, the way the platform does. Then a test can pin down that choosing a menu item by letter, or closing a box by key, leaves a pasted tag on the list intact. The now unused QListWidget include goes away here too.